When a barcode symbol is painted on a label, thin light lines sometimes show up inside bars that should be solid dark. Two or more neighbouring dark modules should print as one unbroken bar, but at some module widths and positions a hairline gap shows between them. A scanner can read that gap as an extra space, and the printout looks wrong. Neighbouring dark modules of the same height should print as one continuous bar, in every rotation. Long guard modules should still reach further toward the digits, as they do now.

At the moment `draw_modules` moves the start edge past the quiet zone and then walks the module string. For each dark module it sets `current_bar_height` and calls `fill_module`, which fills one rectangle from the current edge to one module width further, in the direction the turn gives. Both ends are passed through `truncated`. The edge is a float that moves by `module_width` each step. When that width is not a whole number of device units, one module's truncated end and the next module's start can land on different pixels. That is what leaves a light line inside a bar that should be solid. The comment on `draw_modules` calls the start rounded and the end truncated, and I will keep that wording. Either way, the two edges of adjoining rectangles do not meet.

I could try to fix the rounding so that adjoining rectangles always share an edge. But that depends on how `fill_rect` and the target treat pixel boundaries, and I would rather not depend on that. The simpler fix is to stop drawing adjoining dark modules as separate rectangles. I will merge each run of neighbouring dark modules of one height and fill it once, from the start of its first module to one module past the start of its last. Each edge is still computed the same way as before, so the outer edges of a bar stay where they were. The only thing that goes away is the seam inside it.

So `fill_module(float&)` becomes `fill_bar(double first_start, double last_start)`. In each rotation it uses the first start for one edge and the last start plus or minus `x()` for the other. The header declaration changes with it. In `draw_modules`, a small `height_of` lambda answers long versus normal for a 1-based module index. A dark module starts a bar if it is the first module, or the one before it is light, or the one before it has a different height. It ends a bar by the same test against the module after it. On a start I record the edge, and on an end I call `fill_bar`. I set `current_bar_height` before the checks because `fill_bar` reads it.

There are some edge cases. A single dark module both starts and ends its bar, so it draws exactly as it did before. A run that crosses the boundary of a long range splits into two bars of different heights, so the guards keep their longer reach. The checks at the last module and the lookups of the module before and after must stay inside the string. The short-circuit on `m == 1` and `m == modules.size()` handles that. The k180 and k270 turns step backwards, and `fill_bar` subtracts `x()` there, matching the old code.

A test should paint a symbol at a module width that is not a whole number, in all four turns. It should check that each run of neighbouring dark modules gives one filled rectangle, and that runs crossing a long range give two rectangles of different heights. Separately, the heap-usage helper in the allocation test needs the sanitizer's allocation count when it is built with ASan, because the sanitizer replaces the heap that `mallinfo2` reports on.